Camera video frames come out stamped with the capture loop's grid point, not with the moment the camera actually exposed the picture. The stamp therefore lags the real exposure by up to one frame period, and the lag varies from frame to frame. Camera frames should carry the time their picture was made. Screen-like content sampled at grid points should keep its current stamping.

Today captureFrames computes one timestamp per tick, hostTimeAt(pacer.deadline()). It passes that to source.update and stamps every delivered frame with it, whether the frame is freshly grabbed or idle. That suits content sampled at the grid. A camera, though, exposes frames on its own clock, so the grid point can be almost a whole interval after the exposure. I'd rather not move the pacer or drop the steady grid, because idle frames and screen content rely on it. Instead I let the source report when its last grabbed picture was made. That means a virtual pictureTime on the source with a default of none, overridden by the camera source using the shown frame's producedAtNanoseconds in host time scale.

In the loop I start with stamp equal to timestamp. Only on a successful grab do I replace it with pictureTime().value_or(timestamp). Idle frames keep the grid stamp, and sources without a picture time behave as before. Camera stamps can now land closer together or wobble, so the camera relay probably needs to pace by stamps itself. A test should check that a camera frame carries its produced time, and that idle and screen frames keep the grid point.